In test builds, the fake crypto layer's per-call counter uses a locked atomic increment on every call, including every 1 KiB call. That slows the streaming writes of the files layer, and with them every job in the dialog that scripts/run starts, which is a test build. Counting should cost no locked instruction per call, and the tests' call counts must stay correct.

Enter bumps callCounts for the call kind with fetch_add, which is a locked read-modify-write. A locked instruction drains the store buffer, so the files layer's streaming stores are flushed each time. The shared seam already takes its lock only while a failure is planned, and its header comment should say why: the dialog run by scripts/run is a test build. This counter is the remaining per-call cost. I could drop the atomic, but the counters are probably read from other threads or by tests that expect atomics. So I keep them std::atomic<unsigned> and replace the increment with a relaxed load and a relaxed store. That keeps reads tear-free without the lock.

The edge case is concurrent calls of the same kind: increments can be lost. That is acceptable only because the tests count calls made on one thread, and the comment has to state that limit. Any test that counts across threads would need another look. A test should check that sequential calls on one thread still give exact counts, and that planned failures still fire after the right skip.